The folder check has two blind spots. It only recognizes LibreOffice's lock file beside a data file. When Excel has the file open, its "~$" owner file goes unreported, even though the save's open is now refused by that file too. Also, when the folder listing fails, or the look for a lock file fails, the check aborts or says nothing, instead of reporting what it could not tell. The check should name the program holding a file. It should also report a failed listing or failed lock-file look as its own finding, so a file is never called free or missing without that caveat.

Today `AddMissing` lists the folder with `FolderEntries` to see whether the missing name is there as a link to nothing. It then calls `NearNames(folder, name)`, which lists the folder a second time to find look-alike names such as "corword.txt.txt". Neither call guards against an `IoError`. A listing that fails at its start or part way therefore throws out of the missing-file check, and the file's own "missing" finding is lost with it. The two listings could also disagree with each other.

I want one listing per missing file. `NearNames` will take the entries instead of the folder. The part that builds the optional/required finding moves into a helper, `AddMissingAmong`, that works from a given entry list. `AddMissing` does the listing once and catches `IoError`. If the listing fails, the entries stay empty, so no near name is offered: a partial list must not suggest a name it may have cut short. The missing finding still stands, and a separate `FolderNotListed` finding follows it, carrying the error text and the file name. I order it after the file's own finding because that finding is true without it. The warning only explains why no look-alike names are given.

I considered letting the listing error bubble up and become one folder-level finding. The fault test I have in mind expects something different: a `FileMissing` error for corword.txt, then `FolderNotListed` warnings for corword.txt and antwoord.txt, and no mention of corword.txt.txt. That means one warning per file whose names the listing was meant to show. Catching the error per file gives that shape directly.

In `CheckHeld`, `HasOfficeLockFile(path)` only knows LibreOffice's ".~lock.name#". The other part of this work makes Excel's "~$name" block the save as well. So the check has to probe for both and say which program holds the file. I'll use a probe that returns an optional lock with its program and path, and `OfficeLockFileOf` will take the program. For Excel I won't call `ReadLockOwner`, because its owner file names the user in a form of its own. `hasOwner` then stays false, and the finding gains a `program` parameter of "excel" or "libreoffice" so the text can say which spreadsheet it is.

The probe can throw when the stat of a lock file fails. Today that failure probably either escapes or reads as "no lock". Neither is right, since calling the file free would be a guess. I'll catch it and add `LockFileNotProbed`, naming both candidate lock files and the error message. The rest of `CheckHeld`, the open's lock and share-mode probe, still runs. The header comment should say that `CheckHeld` throws only when the system cannot tell that last part. `FindingKind` needs the two new kinds, and the message texts need entries for them. That catalogue still needs a look.

Tests should pin several things. The single listing goes through the fault seam, with a failure at start (skip 0) and part way (skip 1). Either way the findings are exactly the missing error plus the per-file warnings, the "I/O error 1117." text appears, and no look-alike name leaks out. With the fault gone, the near name comes back. A failed stat on ".~lock.ketres.txt#" or "~$corword.txt" should give `LockFileNotProbed` on the right file. `OfficeLockFileOf` should map paths with either separator for both programs.